Views derived from the shared base view have no way to reach two things the main application owns. One is its function menu, which they want to offer inside their own right-click menus. The other is the user configuration object, where views keep settings such as which symbol group they follow. The base view should let a view insert the main frame's function menu into a context menu and fetch the shared configuration, so chart views can be built and tested against the same host state the application provides.

Today the base view only tracks live views, draws its band and relays symbol changes by link group. It knows nothing of the main frame's menu or of the configuration object. I plan to keep the function menu as a process-wide list of (command id, caption) pairs behind a function-local static. The main application fills it through a static setter, and a test fixture can reset it to empty. The instance method that inserts it builds a popup menu from that list and puts it at position 0 of the given menu under the caller's title. It returns false, adding nothing, when the menu pointer is null or the list is empty. After the insert I have to clear the temporary CMenu's handle, because the parent menu owns the popup from then on. Otherwise the wrapper would destroy it.

For the configuration I won't add a member to every view. I'll have the accessor ask CSyncInfo::GetSettingCFG() for its user configuration object, which may be null when none is set. The header only forward-declares CMenu and VQDCfgIO2. Tests should check that the popup lands first with the right items, that the method returns false with an empty list, and that the accessor returns whatever configuration was installed.